The per-job context that the terminal worker hands to each posted job is called `JobContext`. That name is too generic for what it is. It gives the job's progress lines, steps and gauge, its Stop and cancel checks, its database and its session options, all tied to the terminal worker thread. When you read a batch command, the scheduled download, the firmware update or the enrol path, the type does not say that it belongs to the terminal worker. It also reads as if it could clash with other job concepts. Rename it to `TerminalJobContext` everywhere, with no change in behaviour.

Today every job posted to the terminal worker gets a `JobContext &`. Inside this file, `JobBatchReport` stores one as `m_job`. Each `job.run` lambda takes one: in `RunBatchCommand`, `RunSingleCommand`, `PostToOpenTerminal`, `RunOnOpenTerminal`, `CloseSingleCommand` and `TestMachineConnection`. `RunOnOpenTerminal` also exposes the type to callers through its `work` parameter, `std::function<void(const CommandContext &, JobContext &)>`. So the name is part of the drivers' public surface, not just an internal detail.

What needs fixing is the name itself, not any behaviour. The class is the worker's bridge for one job. Its `line`, `step`, `position`, `range`, `online` and `opLog` members emit the worker's signals. `cancelled` and `stopRequested` read the worker's cancel flag and `core::OpRunning`. `database` and `sessionOptions` come from the posted `TerminalJob`. Calling all of that plain `JobContext` hides that it is bound to the terminal worker. It also invites confusion with any other job-like context in the program. `TerminalJobContext` matches the names around it: `TerminalJob`, `TerminalWorker`, `TerminalJobRunner`.

I could leave a `using JobContext = TerminalJobContext;` alias so this file and others keep compiling untouched. But that keeps the vague name alive and lets new code pick it up again, which defeats the point. A full rename is mechanical and the compiler checks it, so I prefer to change every use in one go.

The rename has to be complete across files, not just this one. The header forward-declares `class JobContext;` and declares `RunOnOpenTerminal`, and both must follow. The worker's implementation needs renaming too: the class, its nested `Job` struct, its constructor, destructor and members, and the place in `runJob` where the context is built. The other users must change as well: `JobCommandReport`, `RunScheduledDownload`, `RunRealTimeCycle`, the job runner's wrapping lambda, the real-time scheduled run, the enrol helper that spells out `terminals::JobContext`, and the firmware-update lambda passed to `RunOnOpenTerminal`. The declaration of `TerminalJob::run` probably names the type in its `std::function` signature too. That still needs a look, since every lambda here must match it exactly or the assignment will not compile.

One edge case is a stale forward declaration of the old name that nothing uses. It would still compile, quietly, so I want a search for any leftover `JobContext` token after the rename, including in comments. The enrol code qualifies the type with `terminals::`, so its qualified spelling must be updated as well, not just the unqualified uses.

There is no new behaviour to test. The useful check is that the whole project builds and that a search finds no remaining reference to the old class name. Existing runs should behave as before, so it is worth exercising them: a batch command, a single command followed by `RunOnOpenTerminal`, a connection test, and a scheduled download. Progress lines, the gauge, Stop and the database access should all work as before.